While received bytes sit unread, the socket worker keeps posting "data" events, one each time it loops, announcing zero new bytes. The queue grows while the movie is not updating, and a script hears about the same bytes again and again. Each arrival should be announced once, with its byte count, and the worker's idle passes should add no events. The burst-then-close test should assert the exact event sequence.

Today RunConnection compacts the receive buffer and then posts Event_SocketData whenever Unread() is nonzero, passing the count from that pass. Every loop while bytes wait unread therefore pushes a "data:0" event. The existing test reflects this: it lets any run of "data:0" events sit between "data:2000" and "close". The cause is that the condition keys on pending bytes when it should key on new arrivals. I'll post only when count is nonzero. I'll also merge a new arrival into a trailing data event that the script has not yet consumed, so a slow movie sees one event carrying the summed count and the queue stays small. Folding into the last event only when it is a data event keeps ordering intact, so a connect or close event is never merged past.

The test should now pin the whole sequence, exactly "connect", "data:2000", "close", while the 2000 bytes wait unread across many worker passes. GetBytesPending() should still reach 0 after the partial read and compaction. I should check any other listener or test that relied on repeated zero-count data events.